The renderer interface only forward-declares its scene types: the scene, instance, light source, sky box, sky instance, cull tree node and the two vector image instance kinds have no members and no interface IDs. A client cannot describe a 3D scene to RenderScene, place meshes, set a camera, add lights or hand over particles through the public header, and the comment on the stub operations still says the scene operations answer E_NOTIMPL. I want these interfaces fully declared, each with its own IID, so that clients and the implementation can agree on a stable COM-style contract for scene rendering.

Right now IRenderer declares IScene, IInstance, ILightSource, ISimpleSkyBox, ISimpleSkyInstance, ICullTreeNode, IVectorImageInstance3D and IVectorImageInstance2D only as incomplete structs. Nothing can call through them, QueryInterface has no IIDs to ask for, and the comment above the operations with bodies says those answer E_NOTIMPL "the scene operations for now". The need is plain: the scene side of the contract is missing, so I have to write it out and give every interface a GUID next to the existing ones such as IID_IRenderer_IMesh.

For instances I could make one fat interface with transform, visibility, culling, fill and face cull setters. But 2D and 3D vector images need only subsets. A 2D vector image has no world matrix; it has a pixel position and a size. So I split the options into single-setting interfaces (IInstanceTransform, IInstanceVisible, IInstanceCulling, IInstanceFill, IInstanceFaceCull) and derive from them virtually. Virtual inheritance keeps a single IUnknown base and a single copy of each option when IInstanceBase combines all five and IInstance and ISimpleSkyInstance both derive from it. Each option gets its own IID so a client can also reach it through QueryInterface. IInstanceBase adds GetBoundingBox, which answers S_FALSE when the box was never computed, and a Reserved1 slot to keep the vtable order fixed.

Membership is the next choice. Rather than pairs of Add and Remove calls, each Add (AddChild, the sky box's AddInstance, and the scene's AddInstance, AddLight and the two vector image adds) hands out an IUnknown handle, and the item stays in the container until the handle's last Release. That avoids stale removals and makes lifetime plain. Lights are records of settings that the light passes read on every render. LightType is a uint32_t enum with point and directional kinds, and any other stored value counts as point, so a bad value does not need an error path. SetDirection stores the vector normalised.

Particles come in as BillboardRecord values: a centre, a borrowed ITexture2D pointer, rgba, an additive byte padded with three reserved bytes, width, height and angle. SetParticles copies the records and takes its own texture reference for each, so the caller's array and references can go away right after the call. The records are drawn until the next call.

Matrices other than the projection are 4x3: twelve floats, the first three columns of a row-major matrix for row vectors. Camera space and projections are right-handed. A null view matrix in SetViewMatrix answers S_FALSE, and so does a null argument to GetInverseViewMatrix. ProjectPoint uses pixel centres at +0.5 and answers S_FALSE outside the viewport or the depth range. SetFaceCull keeps the current mode for values other than 0, 1 or 2. SetSkyBox takes an IUnknown that must be this renderer's ISimpleSkyBox, or null to clear it.

The implementation classes and the RenderScene path probably need updating to match these vtables, and the stale "for now" wording in the comment goes. Tests should pin down several things: QueryInterface for every option IID reaching the same object, handles removing their items on the last Release, particle texture references taken and released correctly, S_FALSE for null matrices and for off-screen projections, and unknown face cull or light type values behaving as documented.